The main window has no piece of its own for opening the graph window. Graph opening needs a clear owner in the main window that other parts can reach. It probably also has to know whether an export is still writing its site, so the two do not clash.

Today the main window owns a fixed set of parts: menus_, openers_ (the entries that open other windows, the tray and the help), table_, progress_ and splash_. Each one is a raw pointer with a reference accessor. Nothing there handles graphs. Folding graph opening into MenuOpeners would blur that class. Graph opening probably has its own state and depends on whether an export is running. So I am giving it its own class. It gets a forward declaration, a Graphs() accessor that returns a reference, and a graphsOpener_ pointer that starts as nullptr, the same way the other parts are held. The constructor creates it from *this right after openers_ and before Refresh(). Anything reached from there can then use it, but Graphs() must not be called before that point.

On the program side, Program gains an exportRunning_ flag and an ExportRunning() query. ExportHtml sets the flag through a scope guard, so it goes back to false on every exit path, early returns included. I still need to check that every other export entry point goes through ExportHtml. A test should show that the flag is true during an export and false afterwards, and that Graphs() works once construction is done.